The repeater simulator answers whatever it is sent, however the client has set up the serial line. A real device set to 9600 baud, no parity, 8 data bits, 1 stop bit only hears noise when the tool opens the line at another speed or framing. Because of that, the simulator cannot expose bugs where the tool uses the wrong line settings. Users want to tell the simulator which line settings to expect, both on the command line as --line (for example 9600n81, or any) and as a fault command on standard input, so that a mismatched line goes unanswered.

Today the options header has TOptions carrying the firmware, pacing, link and faults, and nothing about the line. The fault commands cover lateness, splitting, flooding, errors, Lines, hangup and the like, but none about line settings. I need a small value type for speed, parity, data bits and stop bits, written the usual way as "9600n81". Alongside it I need a parser, a formatter and a comparison. An empty optional means "any", which is also the default, so existing users see no change. The parser should accept only the termios standard speeds from 50 to 4000000, parity n, o or e, data bits 5 to 8, and stop bits 1 or 2. It should reject uppercase, a missing framing part, and stray trailing digits.

A plain equality check is not enough. As far as I know, Linux pseudo-terminals force eight data bits without parity, so a client asking for 7e1 reads back 8n1. For that reason the comparison takes a FramingKept flag, and when framing is not kept it compares only the speed and the stop bits. Reading termios back can also yield a speed we have no number for, so Baud 0 stands for that, and the formatter prints "?" in its place.

The fault command gains a Line kind that carries its own optional settings. It leaves the faults themselves alone, so the Switch comment has to list it. Describe should print something like "line 9600n81". The simulator also has to keep the wanted line, log it at start, and stay silent when the line differs. Tests should pin down the accepted and rejected option strings, that the last --line given wins (including a final "any"), and the framing-dropped matching.